Code that draws text has no way to learn how much of the screen that text will cover. Without this it cannot clear or refresh only that patch. It needs the exact width and height of what the text routines draw for a given font and string, and 0 × 0 when they would draw nothing.

Today `outtext` draws by taking a surface from `render` or from the `store` cache. Entries in the cache are matched on font, `textquality` and text, and probably also on colour. Nothing reports the size of that surface. I could call `TTF_SizeText` instead. But the size the routines actually cover is the size of the rendered surface, and basing the answer on it means it cannot drift from what gets drawn.

The colours do not change the size, so I accept any cached surface with the same font, quality and text, whatever colour it was kept in. Only when none exists do I call `render`, which probably also caches the result for the later draw; that still needs a check. A null font, null text or a failed render leaves both values at 0, matching the case where `outtext` draws nothing. The header gets a declaration explaining that the box sits at the drawing routines' (x, y). A test should check that the reported extent equals the surface that is drawn, that a rendering cached in another colour is reused, and that the null cases give 0 × 0.